The fuzz harness and the round-checking test each carry their own copy of a memoized Levenshtein-distance cache keyed by pair of contents. They do the same job but are written differently. There should be one shared definition in the model header so the two cannot drift apart.

In the fuzz harness, g_distances is a bare std::map from a pair of strings to a distance. A free function distance() fills it with try_emplace and oracle::levenshtein, and it is passed to oracle::match_record. Each fuzz input clears the map, which is kept because an input can hold hundreds of copies of one reference and every record needs every distance. The round test has its own distance_cache struct, which does the same thing with find followed by operator[]. I am moving a single distance_cache into namespace model, with the map exposed as memo and an operator() that uses try_emplace, and adding <utility> for std::pair.

Here I keep g_distances as a global instance of model::distance_cache, and distance() becomes a thin forwarder. I keep it as a plain function rather than passing the object, because edit_record hands a callable to match_record and the existing call shape stays simple. The per-input reset must now clear g_distances.memo, since the map sits inside the struct. Otherwise a stale distance from a previous input could leak in, which would be harmless in value but would let the cache grow without limit. The round test switches to model::distance_cache, and its behaviour should be unchanged.